Two statements in the HQ server source run past the project's line-length limit. One is the loop that records checkouts per shop after a save. The other is the construction of the fleet recorder in the THqServer constructor, where the options are built inline. They should be wrapped to fit, with no change in behaviour, so the code stays readable and passes formatting checks.

The backend counts checkouts per shop and then calls FServer.FMetrics->RecordCheckouts(shop, ids, inserted[shop]) in a one-line range-for over byShop. That line is too long. In the THqServer constructor, FFleet is made with *FMetrics, *FDatabase and an inline THqFleetRecorder::TOptions built from FConfig.FleetFlushSeconds and FConfig.FleetHistoryDays, all on one over-long argument line. This is purely a layout problem.

I move the loop body onto its own indented line, without adding braces, so the statement stays the same. I split the constructor arguments so the TOptions braced initializer sits on its own line. Pulling TOptions out into a local would change the member-initializer structure, which is more than the need calls for, so I leave that alone. The evaluation order, the arguments and the lambda that reads Gauges() all stay the same. No test is needed beyond confirming that the code still compiles and the formatter accepts it.